The C++ sources wrap lines at a narrower width than the project's formatter setting, so running the formatter produces noisy churn. Reflow the header declarations, and the related sources, to match the configured width. Behavior must not change, so later diffs stay readable.

This header declares validate_checksum_field and validate_chunk_ranges, and both wrap their parameter lists earlier than the column limit the rest of the code now uses. In validate_checksum_field, the path parameter fits on the first line. In validate_chunk_ranges, path and name fit on the second line. The definitions in the matching source file have the same wrapping, so I reflow them the same way and keep declaration and definition in step. Other files get the same treatment: long one-line if bodies move to their own line, the dtype table becomes one entry per line, and brace initializers split per element. I change whitespace and line breaks only, apart from the std::hash temporary. Signatures, parameter order, names and comments stay as they are.

The one spot that needs care is the std::hash temporary. It moves from brace to parenthesis construction, which is equivalent for a default-constructible functor. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.